A test that forks without exec can break the runner's process mode. The forked copy shares the test process's code. It can leave the test's body and send a record of its own down the result pipe, or write other bytes into that pipe. The runner expects exactly one record there, so the test is misjudged. Whatever a stray process writes also piles up in memory without limit. The wanted outcome: only the test's own process decides the result, the pipe's contents stay bounded, and an overflowing pipe is reported plainly.

Today `ChildHandle` gathers everything from the result pipe into a plain `result_` string. `SupervisedTest::recorded()` counts a test as recorded only when that string is exactly `ChildRecord::kSize` bytes long. So a second record from a forked copy, or any extra byte, turns a passing test into a failure. The string also grows for as long as something keeps writing. Nothing ties a record to the process that sent it.

I am putting the sender's pid into each record, and `decode_record` will take the pid it expects. It walks whole records and accepts only the one from that sender. Records are single small writes, so they arrive whole. The handle must know that pid, but `pid_` becomes -1 once the child is reaped, and the report is built after reaping. So I am keeping a separate `forked_pid_`, which the move constructor and move assignment must carry over.

The pipe's bytes go into a bounded holder that keeps up to `kResultLimit` and records whether more came. It still reads everything, so the pipe never fills and blocks a writer. The report names an overflow before a timeout or a stop, because the overflow points at a stray writer. The 4096 figure is the most one pipe write delivers whole, far above a 13-byte record.

The child code also needs to end a forked copy without running any of the runner, so the ThreadSanitizer-aware exit moves out of the anonymous namespace as `leave_child`.

Tests should cover these cases:
- A test whose forked copy returns from the body still passes.
- A record carrying a foreign pid is ignored.
- More than the limit written to the pipe gives the overflow note.
- A moved handle keeps its forked pid.